The PDF text-readback test helper strips whitespace from the pdftotext output with a hand-written per-character loop. It is more verbose than it needs to be. The helper should be simpler and easier to read, and the readback check should behave exactly as it does today.

In expectTextReadsBack, I run pdftotext -raw on the PDF and read stdout into a QString. Then a lambda builds a new string by appending every QChar that is not isSpace(). The result is the bare text that I scan for private-use code points in the U+E000 to U+F8FF range. Presumably it is also compared against the expected labels. The loop works, but it takes three steps and an intermediate variable for something Qt can do in one call.

I'll use QString::remove with a static QRegularExpression on \s, with UseUnicodePropertiesOption set. Without that option \s matches ASCII whitespace only, which would drift away from isSpace() on things like no-break space, so the option is what keeps behaviour the same. Making the regex static means it is compiled once, not on every call. The lambda takes its QString by value so remove can change the copy. The file needs the QRegularExpression include. Existing readback tests, including the Thai title-block cases, should still pass unchanged.